The output capability table and its mode entries describe what the instrument itself reports, but today they live in the analyzer's namespace and reply header. Code that only wants to read the instrument's output modes has to pull in analyzer types to do it, and the analyzer layer looks like the owner of a purely instrument-side format. These types should belong with the instrument's replies. The analyzer's limit and request helpers, the send composer, the command-line modes listing and the send dialog should keep behaving exactly as they do now.

Right now the helpers in this file, modeLimits, voltageOnlyLimits, voltageOnlyRequest and outputModeRowText, take an OutputCapabilityTable or an OutputModeEntry and name them without qualification. That works only because both types sit in analyzer, the same namespace these helpers are defined in. The matching header gets them by including "analyzer/replies.h". The logic never reads anything analyzer-specific. It reads minVoltage10mV, maxVoltage10mV, minCurrent10mA and maxCurrent10mA off the entries, walks countedEntries(), and builds OutputLimits and PendingOutputRequest values. Those two result types really are analyzer concepts and stay where they are.

My plan is to move the table types into the instrument namespace under "instrument/replies.h". Here I write instrument:: out explicitly in each signature and local variable. I could add using declarations at the top of the namespace, but the explicit prefix shows at the call site which layer owns each type, so I prefer it. I am leaving the helpers' logic untouched. The starting limits of {1, 10000, 0, 10000, 0}, the voltage-only scan that picks the first mode whose maxVoltage10mV * 10 reaches the requested millivolts, and the row text all keep their current behaviour. The only thing that changes is which namespace the parameter and local variable types come from.

A lot else has to follow. The header needs the new include and matching signatures. composeSend, the CLI's printModesJson and runModes, the SinkListener::onCapabilityTable override, and the SendDialog members and setters all have to switch to the new names. The session listener interface and capabilityTable() probably need the same update, which I still have to check. The existing tests should only need their spellings changed and should pass unaltered, since they already pin down the parsing, the table bytes and the row text.